Dropping a scene whose groups nest very deeply can run the releasing thread out of stack. Node destructors recurse once for every level of nested groups. A scene at the deepest nesting the builder allows should be freed without any stack cost that grows with depth.

At present scene_dealloc just deletes the builder. The builder owns a SceneRecord whose nodes vector holds Groups, and each Group owns its children vector. Destruction therefore recurses once per level of nesting, on whatever thread lets go of the scene. Other walks over the tree, such as font collection and render-cache building, are moving to a walk that keeps open groups on the heap, so freeing the scene is the one place still tied to nesting depth.

Before the delete I flatten the tree by hand. First I close any open groups by calling end_group kMaxGroupDepth times, which probably merges open children into the record. Then I move the record's nodes out, casting away const because the builder is deleted right after. I loop over a heap stack of vectors and move each non-empty Group's children out before its list is destroyed, so every node dies with no children left. A test should free a scene nested to kMaxGroupDepth, including one with groups still open, and check that it does not crash.